The camera-config tests can't build or run anywhere except Windows. The fixture includes windows.h and uses GetCurrentProcessId to name its per-test temp folder. The checks compare paths through fs::path(std::wstring) and .wstring(), and those only mean the same thing when wchar_t is UTF-16. I want this test file to build and pass on non-Windows toolchains too. It should keep the same coverage: a non-ASCII folder name, the fallback-then-primary path switch, and the module-based config path. The temp folder should still be unique per process and per test.

Right now the CameraConfigTest fixture builds its folder from fs::temp_directory_path(), "vellox-camera-", the Win32 process id, the current test's name, and then L"插件". That last part is a wide literal, so it relies on wchar_t being the platform's path encoding. Three assertions compare fs::path(g_configPath) with an expected file. Another compares g_configPath with program_location().wstring() plus a suffix. g_configPath is a std::wstring holding UTF-16 on Windows. On a platform where wchar_t is 32-bit and paths are narrow bytes, building an fs::path straight from that wstring depends on how the library converts wide text. The result could differ from the UTF-8 path the files were created under.

The production side is changing to go through a pair of helpers, pathFromWide and wideFromPath, from bridge/wide_path.h. These turn the wstring config path into an fs::path and back in a way that is well-defined on every platform. The tests should use the same helpers rather than their own conversion. Otherwise they would assert something slightly different from what readConfigFile and buildConfigPath do. So the three fallback/primary comparisons become pathFromWide(g_configPath) against fallbackFile() or primaryFile(). The module-path check becomes wideFromPath(program_location()) + L".camera_config.txt". That matches buildConfigPath exactly.

For the fixture folder I could swap GetCurrentProcessId for a boost or std equivalent inline. But the cache-file tests need the same pid-plus-test-name folder under another prefix. A shared helper in tests/test_folder.h, testFolderPath with a prefix, removes the duplication and the Windows include in both places. The 插件 component becomes a u8 literal. With C++20 that gives an fs::path that is correct on either platform, where the L literal only happens to be right on Windows. Once nothing else in the file uses Win32, windows.h can go.

Edge cases: the expected config text on disk is compared byte-for-byte with a golden file. The save therefore has to write the CR LF line ending on every platform, not just through Windows text mode. That belongs in the writer, which the production change handles by opening in binary and writing "\r\n" explicitly. setConfigPath(L"D:\\elsewhere.txt") only stores and returns the string, so it stays fine as a wide literal. The utf8(...) helper used for g_configStatusDetail comparisons probably still needs a look to be sure it doesn't lean on wstring. Elsewhere, the ImGui output test's CR LF expectation should follow IM_NEWLINE instead.

The tests should pin down three things. The fallback path round-trips through pathFromWide to the exact file under the non-ASCII folder. The next save switches g_configPath to the primary file. buildConfigPath's result equals the helper-converted program location plus the suffix. Together these show the wide-string config path and the on-disk files agree on every platform.